The meter timing tests, which run at several sample rates, are looser for some readouts than for others. The peak readouts must land within 0.01 dB of the expected fall. The RMS follower checks allow 0.03 dB, and the momentary and short-term loudness release checks allow 0.02. A drift in the RMS time constant or in the loudness windows can hide inside that slack. I want every readout in these timing tests held to 0.01 at every rate tested, so that the RMS and loudness figures are pinned as firmly as the peaks.

The parameterised suite MeterTimingAtRate feeds the meter a stereo 1 kHz burst built by stepAndStop. The burst has different peak levels on the left and right, and after it stops the tests read the meter at set times. RmsRisesToAStepWithA300MillisecondTimeConstant compares each RMS readout during the rise with the level plus sineRmsOffsetDb plus 10·log10(1 − e^(−t/0.3)). That comparison allows 0.03 dB. EachReadoutReleasesAtItsOwnPaceAfterTheSignalStops checks the RMS fall against rmsFallDbPerSecond with the same 0.03. It checks the peak fall against peakFallDbPerSecond at 0.01. It checks momentary and short-term loudness against the fraction of the 4-block and 30-block windows still holding signal, at 0.02.

These three tolerances have no principled reason to differ. The expected curves are closed-form. The RMS rise and fall follow straight from the 0.3 s time constant. The loudness release is just the fraction of blocks still filled. If the meter implements these exactly in seconds of audio whatever the rate, the error left over comes from float samples and from where the read falls within a block, and that should stay well under 0.01. A looser bound on RMS lets a slightly wrong coefficient pass, for example one derived for the wrong rate or off by a sample. That is exactly the mistake a multi-rate timing suite exists to catch. So I am tightening all the RMS expectations in both tests to 0.01, and both loudness release expectations to 0.01, to match the peaks.

I could instead leave RMS at a looser bound and document why. That only makes sense if the follower is known to be approximate, and the test's own model says it should not be. If tightening exposes a real shortfall in the meter at some rate, the fix belongs in the meter and not in the tolerance. Whether the meter's follower or loudness windows also need adjusting to meet 0.01 still needs a look. That part is probably the other half of this work.

The tightened checks leave the later branches alone. At k ≥ 4 for momentary and k ≥ 30 for short-term, the tests still only require the value to sit more than 30 below the held level, because the log of zero blocks has no finite target. The joint readouts rmsDb and peakDb are still expected to follow the left channel, the louder one, and they get the same 0.01 as the per-channel values.

While here, I am fixing two small things that make the file read wrongly. In stepAndStop the local called phase holds the sine's value, not its phase, so I am renaming it wave. The comment above rmsSeconds talks about "the meter's own terms" of seconds. What the tests actually rely on is that these constants are seconds of audio regardless of sample rate, so I am rewording it to say that.

What the suite should pin down after this: at each rate it is instantiated with, the RMS rise and fall, the peak fall, and the momentary and short-term release all track their analytic curves to within 0.01. Any readout whose timing depends on the sample rate in the wrong way then fails at some rate instead of slipping through.